Both backend headers need the full definition of the poll lists just to hold one as a member. That forces every includer of these headers to pull in loop_source.h. I want the headers to need only a forward declaration, with the waiting behaviour unchanged.

Today SdlBackend and X11Backend each keep a PollLists by value in poll_lists_. It is kept from one wait to the next and passed to WaitForInput in Wait. Because it is held by value, the class needs the complete type, so the headers must see loop_source.h. I will forward-declare PollLists in kiv and hold it as a std::unique_ptr. Each constructor allocates it with make_unique at the start of its body, and Wait passes *poll_lists_. A pimpl-style split of the whole backend would also work, but it is far heavier than one pointer.

The catch is that unique_ptr of an incomplete type needs the destructor compiled where PollLists is complete. I still need to check that ~SdlBackend and ~X11Backend are defined in the .cpp files, not defaulted inline, and that <memory> is reachable from both headers. The SDL path that returns through WaitSdl, used when sources is empty or connection_ is below zero, never touches the pointer. A test should build a file that includes each header without loop_source.h, and check that repeated waits with sources still work.